The sources and tests do not follow one formatting style. Long expressions put the `+`, `||` and `&&` operators at the start of continuation lines, and several calls and table rows are wrapped well before the line limit. The result is ragged and uneven. Running the project formatter over these files would rewrite many lines, so any unrelated edit later picks up formatting noise. I want these device-listing tests, like the rest of the code, to match the current formatter output exactly. Formatting checks should then pass, and future diffs should contain only real changes. Behaviour must not change.

The test file builds JSON fixtures for two decoders: the usbmux device list and the devicectl CoreDevice list. `usbmuxEntry` joins a `QByteArray` with string pieces using `+`, and each continuation line currently starts with the operator. The table-driven cases in the `USBMuxDevice` and `CoreDeviceList` tests wrap their `coreList(...)` and `usbmuxEntry(...)` calls at points that suit a narrower limit than the one now in use. That leaves some rows split across two lines even though they would fit on one. The `goodConnection` raw string sits on one line that runs past the limit.

None of this is a bug in behaviour. The layout simply no longer matches what the formatter produces. The formatter style has probably changed to place binary operators at the end of the line and to allow longer lines, judging by rows that fit in roughly 120 columns. The same mismatch shows up in the decoder sources, where the `optionalString`/`requiredString` chains begin their lines with `||` and `&&`. It also shows up in the controller and the helper-discovery tests. Those files need the same treatment so that the whole tree is consistent in one pass rather than drifting file by file.

I will rerun the formatter and accept its output. The alternatives are hand-adjusting lines or putting formatting-off guards around the fixture tables, and both would leave the check failing or hide these tables from future formatting. The tables are ordinary aggregate initializers, so the formatter handles them well. In the other test file, a local exception-capturing helper is moving into shared test support at the same time. That is a separate tidy-up, but it touches the same includes.

I need to check a few details. The formatter must not touch the contents of raw string literals, and it does not. It only decides where line breaks fall around them, which is why `goodConnection` breaks after the `=` instead of inside the literal. The rewrapped `usbmuxEntry` body must still build exactly the same bytes, with the same keys, order and separators. Only whitespace between tokens should move.

The case rows must keep their field order: name, input, expected success, expected identifier. Rewrapping must not merge or split any initializer. In the "tunnel unavailable" and "not paired" rows, for instance, the trailing `good` device has to stay inside the `coreList` braces and must not slip out as a separate field.

No new test is needed, because there is no new behaviour. What matters is that the existing cases still compile and still assert the same outcomes. A USB iPhone is picked over a network one. An iPad or a lowercase "iphone" class yields no device. Nulls count as absent. A single record without an identifier or udid fails the whole list. On the devicectl side, the first usable booted, paired, wired iPhone wins. Once everything is reformatted, a second formatter run should produce no changes, and that is the real check here.